When every card is still turnable, the first keyboard focus near the top-left corner should land on the top-left card itself. That card at distance zero must be a valid choice, and the existing tests never cover this case, so it could regress unnoticed.

The focus tests check that `focus_nearest_cell` picks the turnable card nearest a point, with ties going to the upper card. The current cases cover a blocked first card ("xooo" gives 1), a blocked top row ("xxxx", "xooo" gives 5) and a fully blocked board (gives -1). None of them has a turnable card exactly at the query point, or a result of index 0. That is the case most likely to trip an implementation. A zero distance or a zero index could be mistaken for "no candidate yet", or a strict comparison could be seeded badly. I still need to check how the function starts its best-so-far search and fix it there if it mishandles that case.

The test should pin down that on an all-"o" two-row board, querying at (0, 0) returns 0. It belongs beside the other nearest-cell assertions, so the sentinel -1 for a fully blocked board still stays clearly separate from a real hit at index 0.